When a vertical scroll bar appears or disappears in the sign panel's scrolling body, the hint and the selected stamp's name and subject keep their old wrapping. Rows then run past the visible edge, or leave a needless gap. They should wrap again to the width actually available, with no need to resize the window.

Today wrap_rows measures the room as body_panel's client width minus 10 and wraps the hint to that width, and the name and subject to what their captions leave of it. It runs from the panel's own sizing path, on_size, which calls apply_scale and Layout. That path probably covers the normal case. But when the body content grows or shrinks enough to show or hide a scroll bar, the body's client width changes while the outer panel keeps its size. So nothing triggers a fresh wrap, and the rows keep the stale width.

I'll bind wxEVT_SIZE on body_panel itself and re-wrap when its client width changes. Re-wrapping changes label heights, which can toggle the scroll bar again and fire another size event. To avoid looping or doing useless work, I'll record the room that wrap_rows last used in a member, wrapped_room, and only re-wrap when the new room differs. The call goes through CallAfter so it doesn't relayout inside the size handler, and the event is skipped so normal handling continues. A room of zero or less still returns before it is recorded. A test should toggle the scroll bar and check that the rows fit the new width and that the wrapping settles.